Zero amounts in the reports and screens print as "R$,00" when they should print "R$0,00". This shows up in account report totals, sales and purchase summaries, cash flow and profitability figures, cost centre totals and the client "credit in use" label. A blank before the decimal comma looks like a formatting bug and is confusing on printed reports. Every zero currency value should print with a leading zero, and non-zero values like "R$120,50" or "R$3.000.000,00" should print as they do now.

The currency display today leaves the integer part empty when it is zero. That fits a mask where every integer position is optional, like the "##.00" the schema test still expects for TVENDAS.DESCONTO_PORC. With that mask a zero amount loses its integer digit and keeps only the comma and the cents, which gives "R$,00". The test suites hard-code that output in many places. The accounts report expects it for filter cases that list titles but total zero and for the empty-day total after "Total à Receber: ". Sales, purchases, cash flow, profitability, cost centre and the client credit label expect it too.

My fix is to make the last integer position mandatory, so "#0.00" and the currency equivalent always emit one integer digit. I prefer that over special-casing zero in each report or label, because the format is shared and one rule covers every caller. Values with a non-zero integer part keep their thousands grouping, and the tests still expect "R$1.234,50" and "R$3.000.000,00". Whether negative fractions such as -0,50 now print "-R$0,50" or similar still needs a look where the formatter handles sign.

Beyond the formatter itself, the declared display format for DESCONTO_PORC becomes "#0.00", and I update that expectation in the schema test. In this file I change every expected "R$,00" to "R$0,00": the filter cases that list paid or cancelled titles with zero totals, and the empty-day total. The tests should pin down that zero prints "R$0,00" and that other values still print exactly as they did.